The Databases menu items (Player, Game, Statistics) are greyed out because the database dialogs were never wired into the program. Users cannot browse stored players, open a past game for review, or run a statistics report. Please make all three menu items work. From the game database, a user should be able to pick a stored game and open it read-only, showing the board and history as they were stored.

The app header currently declares an OnUpdateDatabases handler. The source file binds it across ID_DATABASES_PLAYER to ID_DATABASES_STATISTICS and always disables the items, with a comment saying the dialogs are not part of the program yet. I can drop that handler and bind menu commands to three public entry points: one each for the game, player and statistics dialogs. The player dialog is only modal. The statistics dialog yields a choice, which is fed to RunPlayerReport, and the resulting report opens in its own window. The game dialog can return a chosen index. Opening that game is the awkward part. The view builds its CGameSession in InitialUpdate from the app's LastNewGameChoice, so there is no path for a prebuilt board and history.

I don't want to change the document/view creation signature. Instead, OpenStoredGame closes all games, reads the record into a small struct holding a CBoard and a CHistoryLog, and parks it on the app. The view then takes it exactly once through TakeStoredGameParts. The move-out leaves the slot empty, so a later new game falls back to NewGame. Any pointer left there would wrongly reappear.

The header now needs the board and history_log includes. OpenStoredGame returns false after telling the user when the game can't be read. The view calls session_->ShowStoredGame for an ended, read-only game. The bench program also has to pass SessionServices with a no-op store.

Tests should pin down three things. A stored game opens read-only and shows what was stored. The parts are consumed once. A read failure gets reported and opens no stale window.